When Thief – Deadly Shadows isn't found, Quorvell only prints a fixed line about the registry. It doesn't say which places it checked, and it gives no way to point it at the game folder. Players who start it without a terminal are left stuck. Custom texture rows should also get helpful tooltips.

Today, when game_ is not found, LocateGameRoot in Form1 builds a single hard-coded sentence. It says ION_ROOT is missing from the registry and, off Windows, adds a hint about WINEPREFIX. showStartupProblems then folds that sentence into the generic "could not be read" message. That text can't reflect what discovery actually tried. Discovery now also checks a folder named by QUORVELL_GAME_ROOT, and it records what it passed over in game_.passedOver. So I'd rather let discovery write the report, through discovery::notFoundReport(game_), than keep a second copy of the wording in the form.

A missing game is not one problem among others. It needs a way forward. So showStartupProblems should branch early when !game_.found() and call a new offerGameFolder(), which shows where Quorvell looked and lets the player choose a folder by hand. That branch goes after the empty-list check. The empty check stays first, though that order probably doesn't matter, since a not-found game always adds a problem.

Separately, after ScanCustomTextures fills List2, I'll hand the scan to rowTooltips_ so each row's tooltip can tell what was found. rowTooltips_ has to be created before the scan runs.

Tests should pin down three things. With no game present, the not-found box appears instead of the generic message. Choosing a folder through the stubbed folder dialog is honoured. A row's tooltip shows up on hover.